Our command-line flag parser only understands flags that take a value: strings and durations. Tools like the verify command need two more kinds. One is an on/off switch such as `-pem` or `-new` that works when given alone and also accepts an explicit `=true` or `=false`. The other is a flag such as `-vendor-key` that can be given several times, keeping every value in order. Without these, such commands cannot offer the same flag syntax and help output as the rest of our tools.

Each `FlagSet::Flag` points at either a string or a duration target. `Set` parses a duration or assigns the string. `Parse` takes the value after `=`, or else consumes the next argument and fails with "flag needs an argument" when none is left. `PrintDefaults` always writes " duration" or " string" after the name. A switch therefore cannot work today: `-pem` would swallow the next positional argument. A repeated flag cannot work either, because a second `-vendor-key` would overwrite the first.

I will give `Flag` two more target pointers, one for a bool and one for a string vector. `Set` will accept only "true" or "false" for the bool and report "parse error" for anything else, so `-pem=yes` is rejected and not silently read as false. For the vector, `Set` appends. In `Parse`, a switch with no `=value` becomes "true" and never looks at the next argument. I am not reusing a string flag with comma splitting, because file paths may contain commas and repetition is the clearer interface. Registering a flag resets the target to false or to an empty list, matching how the other kinds install a default. The help text leaves out the type word for switches, and lists show " string".

The test should pin down several things. It should check the reset on registration, and that the `--` and `-` forms and `=` and separate values can be mixed. It should check that list order is kept and that `-new=false` turns a switch off. It should check that `-new true` leaves "true" as a positional argument. It should check the exact error line for `-pem=yes`, and the full help output, which should print no default for these flags.